Reports with a group that starts a new page cannot show page numbering within that section. The only number available is the page number for the whole report. Users want expressions like "Page GroupPage of GroupPages" so each section, such as each customer's invoice, is numbered on its own, starting at 1.

Today ReportContext carries only the overall page, and the expression language knows a single page-number keyword. An item cannot ask where it sits within its section. I am adding groupPage and groupPages to the context. A section's own page index is known when the page is laid out. Its total is not known until the section closes. A total can only be filled in after the fact if the preparer knows which expressions need it. So instead of re-evaluating every item later, I have the parser record that the GROUPPAGES keyword was seen, and ReportExpression exposes this as usesGroupPages(). A cheap check like this lets the preparer defer just those items.

Both keywords must be matched before the fallback to a field name, or a query field with that name would shadow them. Before a context is filled in, groupPages defaults to 0. Tests should cover a report with two sections that have different page counts, checking that numbering restarts in each section and that the totals are correct. They should also cover a report with no sectioning group.